When no serial port can be opened, a run still goes through the whole search, writing to nothing at every rate for about a minute before reporting no instrument. It should instead stop at once with "not found", with the reasons already shown. Separately, users want an identify-only run that shows the instrument's identity and the version verdict but programs nothing.

Today RunStart sets the phase to PH_READY or PH_SEARCH and sends the entry command, whether or not any port is open. With an empty port table the search runs its course at every rate, and only at the end reports nothing found. I want RunStart to ask the form to make sure ports are open first. That check scans again, since a port may have been plugged in or freed since start-up. If it still finds none, RunStart re-enables OK, sets the outcome to NotFound and returns. The reasons have already been shown by then, so I don't repeat them. I return early rather than letting the watchdog end the run, because that waiting is the very delay I'm removing.

In OnSerialNumber I keep Identify's result in a variable, because it now has a third value, kIdentifiedOnly. When that comes back I call EndIdentifyOnly and return before any programming starts. The value 1 still posts the start code or EV_PROGRAM_FAILED as before. Tests should pin down two things. First, no port gives NotFound with OK enabled and nothing sent. Second, identify-only ends with Identified and posts no start code.